The heart-pulse artifact model in the gradscrub plugin is only checked by small hand-built cases, such as the template grid following the intervals and degenerate intervals keeping the template bounded. Nothing compares its full output, meaning template, typical interval, margin, knee and the per-channel estimate, with an independent reference on realistic channels. I want a regression test that holds the model to a reference replay at several heart rates and in awkward situations. Small changes to its steps should then fail loudly, while harmless floating-point rounding differences still pass.

Today this test file loads fixture channels through `readChannels`, which reads interleaved `int16_t` samples from a binary fixture and scales them into per-channel vectors of length `samples + 1`. That is enough for inputs. A reference estimate stored at 16 bits cannot support a tight comparison, though, because the quantisation error would swamp the rounding differences I want to allow. The reference estimate therefore needs to be stored at 32-bit resolution, about 2^-31 of its peak. That lets the tolerance sit close to rounding.

The simplest way is to make the raw sample type of `readChannels` a template parameter that defaults to `int16_t`. Existing callers keep working unchanged, and the new test asks for `int32_t` for the expected estimate. I considered a separate reader for 32-bit files, but it would duplicate the file opening, the `in.good()` check and the de-interleaving for no gain. `readChannels` takes one scale for all channels, and the estimate's scale varies per channel. So I read the expected file with scale 1.0 and multiply each channel by its own `estscale` from the case file.

The reference comes from a numpy replay that takes the same steps as the model. The scalar quantities should therefore agree to rounding. `templateLength` and `windowHalfWidth` are integers and must match exactly against Q and H. `typicalInterval` and `kneeMargin` get 1e-12 absolute, and `lastKnee` per channel gets 1e-9. For the estimate I use an absolute tolerance of 1e-8 times `estscale` times 2^30, which I take as the fixture's peak in physical units. That is roughly ten codes of the 32-bit fixture. It leaves room for accumulated rounding but is far below what a changed step in the algorithm would produce. The close-comparison helpers and `testsupport::absolute` come from the compare support header. I still need to check that it offers `EXPECT_CLOSE` and `EXPECT_ALL_CLOSE` in the form I use.

The cases have to cover the situations where the model is likely to go wrong. They span rates near 50, 75 and 110 beats per minute. They include artifacts that keep their shape and ones that stretch with the interval, on broadband noise or on alpha. They also include beat times falling between samples, cycles that run off both ends of the channel, and intervals that are all equal but one. I assert exactly five cases so that a truncated case file cannot quietly shrink the coverage.

Per channel, I copy the input vector and run `estimate` in place on `samples` values after `prepare` has succeeded with the case's beats and period. I then drop the trailing extra element that `readChannels` allocates before comparing against the `samples`-long expected vector. I'm not certain what that extra slot is for, probably padding the model tolerates. Either way it should not take part in the comparison. `SCOPED_TRACE` on the case name and the channel index keeps a failure traceable.

Alongside the test, I have to add the case file with beats, period, samples, scale, Q, H, R, b, knee and estscale. I also need the 16-bit input and 32-bit estimate fixtures for each case, plus the numpy script that generates them. I should also check whether the build lists fixtures explicitly, so that the new files reach the test's fixture path.